In art07, a click on "confirm" relies on that handler remembering to check first for a pack refused as the click left its cell. Each window's buttons do this check on their own, so some miss it. The window's commands should all uniformly hand over what is being typed first and run nothing while a refused text waits to be told.

Today art07 connects m_Command1's clicked straight to confirm, and confirm opens with ui::refusalWaiting(this), returning when a refused pack waits to be told. Every command that must respect a refusal repeats that guard by hand, as ord02::exitClicked does. Other buttons, such as ord02's paging and print or art19's confirm and print, have nothing like it. Form::closeEvent already leaves each grid's cell and then checks for a refusal. Clicks have no shared path that does the same.

I'm moving that behaviour into Form: a protected onCommand(button, member) runs the member only when typingRefused() comes back false. typingRefused calls a virtual leaveTyping, which by default leaves every grid's cell. Windows with their own boxes override leaveTyping: ord02 and art19 add packsLeft and quantityLeft. closeEvent uses typingRefused too, and ord02's queryUnload override goes away. With that in place, art07 only registers confirm through onCommand and drops the guard from confirm's body. Tests should check, for each command button and for the window manager's close, that a refused text is told once, the window stays open, and no command runs.